The code that saves graphs to disk and reads them back repeats the same small pieces of logic in several places. The retry-or-stop handling for interrupted reads and writes is copied into the file sink, the in-place copy fallback and the file source. The "Failed to save graph" error is built both here and in the JSON save path. The parent-directory lookup is written out twice. These copies can drift apart, so a fix made in one place can miss the others. Each piece should live in one place, and the behaviour seen from outside should stay exactly the same.

Right now three loops each call `::read` or `::write` directly and handle EINTR inline. `FdSink::write`, the read loop in `FileReplacement::copy_in_place` and `FileSource::next` all retry when `stop_on_interrupt()` returns false. When it returns true, they set errno to `kStopped` and fall through to the normal failure path. The save error lives in this file's anonymous namespace, which is why the JSON save routine writes out its own copy: it checks for `kStopped` and otherwise builds a `kSave` error with code 0 and the "Failed to save graph: " prefix. Separately, `may_follow` and `FileReplacement::commit` both work out the directory of a path with the same three-way ternary.

The interrupt handling is the part most likely to diverge, so I route all three call sites through one read wrapper and one write wrapper. Each wrapper returns a negative count with errno set to `kStopped` when the host asks to stop, and otherwise retries on EINTR. Every caller already treats a negative return as "take errno", so `FdSink`'s mapping of a zero return to EIO and its `error_` bookkeeping stay as they are. The same holds for `copy_in_place` recording `err` and for `FileSource` setting `error_` and `done_`. I still need to check where these wrappers belong, probably beside `stop_on_interrupt` in the interrupt header, so the file source can reach them too.

For the save error I move the existing function out of the anonymous namespace. I declare it in the header next to `open_error` and `stopped_error`, with a matching comment. The JSON save path then returns `save_error(sink.error())`, and its now-unused `os_error.h` include can go. I could have copied the message into a shared constant and left both sites building their own `Error`. That would still leave the `kStopped` branch duplicated, which is the part that matters.

For the directory lookup I add a small local helper, `parent_of`, in the anonymous namespace. It has to keep the exact cases: no slash gives ".", a slash only at position 0 gives "/", and otherwise it returns everything before the last slash. A trailing slash therefore still yields the path without it, as before. `may_follow` stats that directory, and `commit` opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to fsync the rename. Both keep their current error handling.

Tests should pin down that behaviour is unchanged. A save interrupted while writing, and a copy fallback interrupted while reading, must both report `kInterrupted` with EINTR. A plain write failure must still produce a `kSave` error whose text starts with "Failed to save graph: ". A zero write must still map to EIO. Saving to a bare file name, and to a file directly under the root, should still flush the right directory. The retry case should be covered too: when the host does not ask to stop, EINTR is retried and the data arrives complete.